Tests in the media suite steer the audio engine through environment variables such as XMASCARD_SOUNDFONT, XMASCARD_AUDIO and PULSE_SERVER, and they build offline engines by hand. This process-wide state makes the tests brittle and leaks between them. The tests should instead say explicitly which music backend, SoundFont and device each engine gets.

Today the fixture tests call AudioEngine::create(AudioEngine::Output::Offline) with nothing else. The engine then works out its music system by itself. Other tests bend that choice with a ScopedEnv helper. It sets XMASCARD_SOUNDFONT for bad SoundFonts, and XMASCARD_AUDIO plus a dead PULSE_SERVER to keep a device engine from opening. That ties the tests to whatever the engine reads from the environment, and setenv is global to the process.

AudioEngine::create can now take a SoundSystem. So I am adding testing::offlineEngine(policy, soundFont) to the shared test header. It wraps a FluidMusic-based SoundSystem from fluidSound(). The device test can then override openStream to fail with a reason instead of pointing at a fake server. ScopedEnv goes away.

In this file the change is small: the SMF and MP3 fixture loops get their engine from testing::offlineEngine(). The existing checks should still hold, namely that every fixture is read or decoded without crashing or stalling. Other call sites also need to wrap volumes in Volume(...).